The I/O unit table code names its status codes (success, bad unit, no file, open failed, not connected, read failed, write failed, end of file) and its two console unit numbers in lowercase snake_case. That style is the one used for variables and functions, while the rest of the codebase writes constants with a k-prefixed CamelCase style. The mismatch makes these values easy to mistake for locals and harder to grep for. The constants should follow the project convention everywhere they are used. Their numeric values and every return path must behave exactly as before.

The unit table is a small runtime layer over files and the console. The constructor registers stdin and stdout connections under two fixed unit numbers, console_in_unit and console_out_unit. Most operations report their outcome as an integer status. open returns io_bad_unit, io_open_failed, io_no_file or io_ok. flush and write_record can return io_write_failed. read_line can return io_read_failed or io_end. Most operations return io_not_connected when the unit has no entry in units_. All of these are constants, but they read like ordinary variables.

The need is purely about naming. Inside functions that also have locals such as ec, path, line and ok, lowercase constants blend in. A reader skimming a return statement cannot tell whether it returns a fixed code or something computed. The project's convention for constants is the k-prefixed form. So I'm renaming io_ok to kIoOk, io_open_failed to kIoOpenFailed, console_in_unit to kConsoleInUnit, and so on, applying the same mapping to each name.

One option is to keep the old names as aliases next to the new ones so callers migrate gradually. I'd rather not. Aliases leave two spellings in circulation indefinitely. A clean rename without aliases also lets the compiler point out every remaining use of an old name, which is the most reliable way to be sure none are left. The values themselves must not change. These codes are probably surfaced to user programs as status values, so renumbering would be a behaviour change hidden inside a cosmetic one.

The logic in this file stays untouched. open still returns the success code early when the unit already points at the same non-console path. It still refuses directories, and it still returns the no-file code only in OpenMode::existing when the file is absent. read_line still returns the end code only when the stream hit EOF with an empty line, and it still strips a trailing carriage return. write_record still truncates the file once after the first write. I'm only changing identifiers, so the conditions, ordering and lock scopes should stay byte-for-byte the same apart from the names.

The definitions live elsewhere, probably in the header that declares UnitTable or in a shared runtime header, and they have to be renamed there. Any other translation unit that compares against these codes or refers to the console unit numbers needs the same update. That includes code that maps status codes to messages and the front end or generated code that emits references to the console units. Some of that code might spell the names inside strings or templates, which the compiler would not catch. I need to search for the old spellings as plain text, not just rely on build errors. Documentation or comments mentioning the old names should follow too.

For verification, the build is the main check, because a missed reference fails to compile. Beyond that, a test should pin down the observable codes. It should cover: opening a nonexistent unit; opening a missing file in existing mode; opening an empty name; reading past the end of a file; flushing or writing an unconnected unit; and a successful open-write-rewind-read round trip. Each should assert against the renamed constants and, ideally, against their literal values as well, so any accidental renumbering is caught.